The PID diagram probes by itself whether OpenGL can be used. It does this every time a chart is set up: it creates a throwaway context and surface and checks the platform name. Other charts probably need the same decision. The probe logic should live in one place and be evaluated once per display, so every chart makes the same choice and the per-chart probing cost goes away.

Right now `PID_Diagram::setupChart` calls a file-local `openGLUsable()`. That function returns false on the "offscreen" and "minimal" platforms. Otherwise it creates a `QOpenGLContext` and a `QOffscreenSurface` and tries to make the context current. The result decides `setUseOpenGL` for every series. The check itself is sound, because an OpenGL series with no working context draws nothing. The problem is that it is private to this file and runs on every `setupChart` call. Any other chart that wants the same safety would have to copy it, and the copies could drift apart.

I'll use a shared decision object, `RenderChoice::forThisDisplay()`, and read its `openGL` field here. That keeps the per-series loop unchanged and lets the struct carry more rendering choices later. This file then no longer needs `QGuiApplication`, `QOffscreenSurface` or `QOpenGLContext`. The shared code must keep the same rules: the offscreen and minimal platforms are rejected, and context creation, surface validity and makeCurrent are each checked. Caching it is probably fine, but the cache should be tied to the display rather than being a global that is computed before the application exists. A test under the offscreen platform should show that the diagram's series report `useOpenGL()` as false and still render.